Subscribed calendars are read the same way as calendars imported into the data file. As a result, they lose every all-day event, and any summary or place containing characters outside code page 932 (emoji, rare kanji) is altered or left out. Subscriptions are never written to that file. They should keep all-day events on each day they cover within the seven days, and keep every character. Where a field is shortened, the cut must not split a character.

Today readIcs has one path. It counts all-day events in allDay and drops them because the data file needs a start time. It runs SUMMARY and LOCATION through cp932::storable, and it lists events with unstorable characters as left out. That is right for the data file, but subscriptions never go there. So I am adding an IcsTarget parameter that defaults to DataFile, so existing callers keep their behaviour. A separate reader would duplicate the recurrence and time-zone handling in Importer. For Subscription, text goes through a one-line filter that keeps joiners and removes only control characters. All-day days go into a new allDayEntries vector at 00:00, one per covered day in the window, and are not counted in allDay. The span comes from DTEND or DURATION and is clamped so a huge range cannot flood the list. Callers can place these rows before the timed ones of the same day.

Truncating a place or comment to a fixed number of UTF-16 units can split a surrogate pair or an emoji sequence. I am exposing leftWhole, built on grapheme boundaries via QTextBoundaryFinder, to cut only between whole characters. The test should build one calendar with a one-day all-day event, a multi-day event starting before today, and a timed event with 𠮷 and a ZWJ family emoji. For Subscription, it should check that the 𠮷 is not split in the place, that the all-day rows are correct, that allDay is 0 and that nothing is left out. For the default target, it should check that both the all-day events and the emoji event are still excluded. It should also test leftWhole directly on the family emoji.